When tone lanes render, each lane in steady state (one tap, no crossfade) reads its chunk of frames from the interleaved stereo ring by itself. A device's left and right lanes usually sit next to each other and share the same delay, so the audio thread walks the same ring span twice and computes the same mono mix twice. This is wasted work on the real-time path for every device in the group. The two sides of one device should come from a single pass over the ring, and the output must stay the same sample for sample.

Today `renderLanesRt` loops over the lanes of each chunk. For a lane whose fade has more than one tap it calls `readFadingRt`. Otherwise it calls `readSteadyRt` with that lane's `t0` and `fade->delay[0]`. `readSteadyRt` zeroes the frames before `rd.oldest`, then copies in runs up to the ring's end. For each frame it writes the lane's own side into `lanes.x` and the average of both channels into `lanes.m`. When lanes j and j+1 are the two sides of one device, the second call reads the same `from` pointer range and recomputes the same `m`. The only difference is that it picks the other channel.

The fix is to let one call serve both. I give `readSteadyRt` an extra `other` lane index, with -1 meaning none. When `other` is set, the pre-oldest zeroing covers both lanes. Inside each run, one loop computes `m` once, writes `side` to lane j and `side ^ 1` to lane `other`, and stores `m` to both. The single-lane loop stays as a separate branch so the common unpaired path gets no extra per-sample test inside the runs. The split between the two loops happens once per run, not per sample.

To find pairs I check `to[j + 1].fade == to[j].fade`, then skip j+1. That relies on the invariants stated in the new comment. A group never holds the same (device, side) twice, so a shared fade for neighbouring lanes means the other side. All channels in a group share one buffer length, so they share a start, which means `t0` is equal for both and one `p` serves both. I should still check where `fade` pointers are assigned to confirm they really are per device and not shared more widely. If two different devices could share one fade object, `side ^ 1` would be wrong.

Some edge cases. The last lane has no neighbour, which the `j + 1 < lanes.count` bound handles. A fading lane takes the `continue` before the pair check, so a fading j is never paired. A steady j whose neighbour shares the same fade is steady too, since the tap count belongs to the fade. A device whose sides are not adjacent just falls back to two separate reads. A mono or single-side device never pairs.

A test should render a group with a stereo device, a lone side, and a fading device, and compare the output bit for bit against per-lane reads. It should include a chunk that straddles the ring wrap and one that starts before `rd.oldest`, so both the zero fill and the run split are covered for the paired lane.